The goods-received note logic (checking a note, the repeated-line and month price lists, the error and book queries, saving and setting aside notes, and the note document types) currently shares one `goods_received` namespace with the report and print side, such as the design declarations. The rule code should sit apart from presentation, under `rules::goods_received`, so it is clear which parts are pure business rules that can be tested and reused without the forms. Callers and tests must keep working unchanged in behaviour. Only the name they reach the rules by changes.

The audit tests reach everything through the bare `goods_received` namespace: `GridRows` through a using-declaration, and `CheckNote`, `DuplicateNoteLines`, `MonthPriceLines`, `DoubleRowsQuery`, `ErrorsQuery`, `BookCount`, the book and unfiled list and picker queries, `GrnDocument` and `SaveGrn` by qualified name. The print fixture also calls `goods_received::DeclareGoodsReceivedDesigns`. Rule code and print code sit side by side under one name, so a reader cannot tell from a call which layer it belongs to.

I am moving the rule functions and types into `rules::goods_received` and leaving the report-design declaration where it is. This file therefore needs every rule reference requalified. The `DeclareGoodsReceivedDesigns` call in the print fixture stays under plain `goods_received`, because that function is not part of the move. The `using` for `GridRows` becomes `using rules::goods_received::GridRows`. I keep the using-declarations in sorted order, so it now comes after `grntest::GrnShopTest`.

The code itself suggests a shortcut: a namespace alias `goods_received = rules::goods_received` that would let every caller compile untouched. That cannot work while a real `goods_received` namespace still holds the design declarations, because an alias and a namespace cannot share a name in the same scope. Even if it could, it would hide the very split I want callers to see. I could also add more using-declarations at the top of this file. The sibling open/edit test does that for `GrnDocument`, `OpenNote`, `SaveGrn` and `SetAsideNote`, and drops its `doctype` alias in favour of the full `rules::goods_received::doctype` path. Here most names are used only a few times, so spelling out `rules::goods_received::` at each call keeps the layer visible where the call happens. That matters most in the print fixture, where both namespaces appear a line apart.

Other places have to follow. The purchase form probably picked up names like `GrnDocument`, `GrnHeader`, `GrnLine`, `GrnSaveResult`, `GridRows`, `RefusalOf`, `NumbersRefusalOf`, `ChangeRefusalOf` and `LeaveNote` unqualified, through its enclosing namespace or a using. Once they move, they need the full qualification, and a few long calls will wrap. The concurrency test that saves in steps uses `SaveGrn`, `SetAsideNote` and the `doctype` constants, so it changes the same way. The shared test helper `grntest::SampleNote` returns the document type, and its declaration probably needs a look too. The headers that declare these functions must open the new namespace, and anything else that includes them still needs to be checked.

Behaviour must not change. The results these tests pin are the exact tab-separated row text from `CheckNote` and `MonthPriceLines` (for example the Dates row with its cost columns), the sorted duplicate list that leaves out dot departments, the empty results for a missing note or another type, `ErrorsQuery` throwing `std::invalid_argument` for an unknown choice, `BookCount` being 2 and 0, and the unfiled list emptying once a file number is set. One edge is the scratch table check: `PoTesting` must still stay private to the check after the move.

No new test is needed. The existing assertions, compiled against the new names, are the check that the move is purely a renaming. The useful signal is that the suite builds with no leftover bare `goods_received::` rule references and that every expectation still holds unchanged.